The emulator's journal can only be counted by fetching every line with Journal(). That builds up to 200,000 strings just to learn a number. Tests and tools that only want the count need a cheap way to ask how many lines Journal() would return, without building them.

Today the only public view of the journal is Journal(), which takes the lock and returns journal.Lines() as a vector of strings. A caller that wants only the count, such as a test checking the 200000-entry cap, has to format every record and then call size(). That is wasteful when the journal is full. The journal object probably already knows its own length, so I'll add a JournalSize() in the header. It takes the same Locked guard and returns journal.Size(), so the count is consistent with concurrent writers. Returning size_t means the header now includes <cstddef>. I still need to check that the journal class has a Size() that matches Lines().size() once old records have been reused.

The existing test in JournalKeepsTheLast200000CallsInOrder already makes 200003 calls. I'll extend it to assert that JournalSize() agrees with Journal() at the 200000 cap. It should also read 1 after ClearJournal() followed by one BoardFlashLedOn call. That pins down both the trimmed and the freshly cleared states.